Several test fixtures each carry their own copy of the code that splits the program's debug log into lines and cuts off the time stamp, and others repeat the "was this message logged" check. The copies can drift apart. Tests should share one way of reading the log.

In this fixture, LogLines() walks Log() looking for "\r\n". For each line it finds, it drops the first 20 characters, which is the "YYYY/MM/DD hh:mm:ss " stamp, and keeps shorter lines whole. Another fixture has the same body word for word. A utilities end-to-end test has its own free LogLines that keeps a final piece with no line end. Two more fixtures build the search for " " + line + "\r\n" inline. I am moving all of this into a testsupport helper with three functions: LogLines for raw lines, LogMessages for lines with the stamp cut off, and LogHasMessage. The two fixtures with a LogLines() member then keep it as a one-line call to LogMessages, so existing tests still compile.

There is one edge case in the merge. The old loop here drops a trailing piece that has no "\r\n", while the shared splitter keeps it. That means a half-written last line now shows up in LogLines(). This probably does not matter for tests that look for known messages, but tests that count lines still need a look. A test of the helper should pin down four things: CRLF splitting, the kept trailing piece, stamp removal only on lines of 20 or more characters, and that LogHasMessage matches an indented line but not a message that does not end its line.